When a looping movie wraps to its first frame, its sound stream head is met again. The queued stream audio should keep playing out rather than being treated as a fresh stream, and a test should prove it. The test sources should also match the project's formatter.

The looping part of StreamBlocksPlayInFrameOrderAfterThePrebuffer queues a block for frame 3 and then one for frame 0. It expects the next render to give 4, and StreamRestart to drop what is left. That is not how a real loop arrives. The frame-0 tags include the stream head again, so StreamHead(0, ...) gets called a second time with the same format. If the player treats a repeated head as a new stream, it probably throws away the queue and the loop clicks or goes quiet. I still need to check what StreamHead does when it sees an identical head. I will put a repeated StreamHead call with kUncompressedLittleEndian after the frame-0 block, note why it is there, and keep the same expectations. Then only StreamRestart (a jump) empties the queue, and a repeated head does not.

The includes in this file, and the includes and case tables in the decoder tests, need reordering and rewrapping to match the formatter. That is layout only, with no change in behaviour.